The test for whether a skin picture exists at a scale, and the choice of its scaled file, live as private helpers in the skin-loading code. Meanwhile the picture loader makes the same choice on its own. Other code cannot ask these questions, and the two copies could drift apart. The picture module should answer them, with one rule used everywhere.

Right now the skin-loading code defines its own Is_File and a Has_Picture_File that accepts a picture when the 1x file or its scaled-name twin is a file. Its size estimate calls Choose_Scaled_File(w.Path, scale, Is_File) directly. Load_Picture_For_Scale in the picture module makes the same Choose_Scaled_File call with Is_File. The rule for which file stands for a scale is therefore written out in two places. I want the picture module to own it. I'll add Has_Picture_File and Picture_File_For_Scale there and declare them in its header, which then needs the picture_scale header for Scaled_File. Load_Picture_For_Scale and the skin estimate will both go through Picture_File_For_Scale.

Is_File must be reachable from the picture module. I still need to check where it ends up declared, and make sure the skin file's local copy is removed so it doesn't clash. Behaviour should not change. A test should pin that Has_Picture_File is true when only the twin exists and when only the 1x file exists, and false when neither does. It should also check that Picture_File_For_Scale picks the twin with its File_Scale when the twin exists.